Saving a shipment to a workbook and reopening it are member functions of Shipment (saveFileTo and open), so the shipment core is tied to workbook file handling. The workbook save and open logic should sit with the other shipment-file code as free operations that take the shipment, and the core type should no longer own file I/O. Tests and benchmarks that round-trip shipments (J7 pallet plans, v2 order loads, H7 free loads, corrupted-stop reopen) must keep working unchanged in behaviour under the new calling form, including the open options and the reported open error.

Today tests write a shipment with `saved.saveFileTo(path)` and read it back with `r1.open(path)` or `reopened.open(saved, ShipmentOpenOptions())`. Both are methods on Shipment. A shipfiles header, shipment_open.h, already exists and some tests include it, probably for ShipmentOpenOptions. So the open machinery is already partly in shipfiles, and the entry point on Shipment is what ties it back. Comments in the test files also say pallet files are "opened again by Shipment::open", which shows how tightly the two are bound.

I want to move both operations into shipfiles as free functions. `openShipment(Shipment&, path[, options])` goes in shipment_open.h and `saveFileTo(const Shipment&/Shipment&, path)` goes in a new shipment_save.h. I'm not keeping thin forwarding methods on Shipment. Those would keep shipment.h depending on the file layer, and that dependency is the thing I'm trying to remove. Return values stay as they are: save gives back a WStr path, empty on failure, and open gives back a bool. `openError` stays a Shipment field that the open code fills in. That way every call site keeps its assertions and messages, and only the call form changes.

Every caller has to change as well. That covers the J7 round-trip and retired-lattice selftests, the pallet open and pallet file gtests, the v2 save/reopen helpers, the P1b corrupted-stop test, the H7 mixed-section test, and the open benchmark. Each one needs the shipfiles headers included. The lattice test calls open inside a try block and expects an exception rather than a return, so openShipment must keep throwing on the retired LengthUnit lattice instead of turning that into a false result. Overloads also need care: callers use both the one-argument form and the form that takes ShipmentOpenOptions (written as `ShipmentOpenOptions()` and as `ShipmentOpenOptions{}`), so the default argument has to line up with whatever open did before.

A similar cleanup is going on alongside this one. `load.ncpByJa()` is becoming a free `ncpByJa(load)` from drawing/load_figures.h, and some of these files need that include too. I'll make that change where it appears, but I don't want to mix in any behaviour changes. The benchmark uses load figures as well, so its includes need checking.

I'm adding no new tests. The existing round trips are the checks I need. They cover pallet count, SKU quantities, net volume and weight after reopening. They check that SKUs saved only in the workbook come back after theSkuMaster.clear(), and that saved SKU specs win over changed master data. They confirm that a corrupted-stop v2 file reopens with its RPs, that an H7 free load keeps no order context, and that the lattice manifest is still rejected. If all of these pass through the free functions, the move preserved behaviour.